The wheel window's figure labels read awkwardly when few spins have been played. Before any spin, it shows "Chi-square: 0.00" as though a result exists. The recent-spins heading says "Last 3 spins (37 once played)", and a single spin comes out as "1 spins". The labels should say plainly when nothing has been spun yet, and use the singular for one. The tests should match.

Right now showFigures writes "Chi-square: " plus statisticText(f.statistic) even when s.spins() is 0, so an empty wheel shows 0.00. The recent label chooses between "Last 37 spins" and "Last %1 spins (37 once played)", which gives "Last 1 spins" after one spin. The sleeper texts glue countText to a hard-coded "spins", and the wheel drawing's legend glues a count to " hits". I'll add a quantityText helper next to countText that takes the singular and plural words. I'll use it for the sleeper texts, for the recent label ("Last 1 spin (all so far)") and for the legend. When s.spins() is 0, the chi-square and recent labels get explicit "none yet" texts. A singular word can make the legend text change width, so I also want the legend repaint area padded, so that glyphs past its edges are cleared.

In the tests, the "no spins" fairness row should expect "Chi-square: none yet". recentSpins should check the label at three points: before any spin ("Last 37 spins: none yet"), after one spin ("Last 1 spin (all so far)") and after three spins ("Last 3 spins (all so far)"). The table rows it already checks stay as they are.